Command-line numbers that are too big for an int currently wrap into other values instead of being rejected. An /INPUTID of "4294967297:1" can come out as adapter 1 and pass the 0-7 check. An ABSTIME seek of "4294967296:0:0:0" can turn into hour 0. A PROGNUM seek of "-5" is accepted and reaches the drive as a huge program number. Out-of-range input should never quietly become a different, valid-looking value. Oversized address parts should be reported as out of range, and a negative program number should get the usual "No seek info entered" error.

Today parse_address reads "adapter:id" with sscanf and "%d:%d", and the ABSTIME/RUNTIME style seek reads four fields with "%d:%d:%d:%d". When the digits overflow an int, %d has undefined behaviour, and in practice the value wraps. So 4294967297 becomes 1 and slips through the adapter range check, and 4294967296 becomes an hour of 0. PROGNUM uses "%3d". Three characters cannot overflow, but a leading minus is accepted, and the later cast to uint32_t turns -5 into a value near the top of the range.

I want the numbers read with strtol, which reports overflow by saturating rather than leaving it undefined, and then clamped to INT_MAX or INT_MIN. Switching to "%ld" would not help, because long may be the same width as int and the overflow would still be undefined. I will add a small helper that reads up to N numbers separated by ':' and returns how many it got. That gives both call sites the same shape sscanf gave them. Matching sscanf matters. strtol skips leading whitespace and accepts a sign the way %d does. The colon has to follow the previous number directly, as a literal in the format does. A missing number still leaves the -1 defaults in parse_address, so "3", "X:1" and the empty string keep their existing messages. For the seek, a count other than 4 still prints "No seek info entered". For PROGNUM, adding a number < 0 check to the existing condition is enough.

A clamped value should fail the same way any other out-of-range value does. In parse_address, INT_MAX or INT_MIN simply fails the 0-7 check and the message prints the clamped number. In the seek packing, each field is shifted into its byte and spills upward, so an hour of INT_MAX packs to 0xFF000000. That is not a wrap back to zero. Negative fields in the four-part seek are still accepted here, and they probably deserve a separate look.

Tests should pin the printed messages for an oversized adapter ("4294967297:1", which should report 2147483647) and an oversized negative id ("1:-4294967292", which should report -2147483648). They should also check that the seek "4294967296:0:0:0" succeeds with target 0xFF000000u, and that PROGNUM "-5" returns 1 with "No seek info entered". The existing spill case and the malformed-input cases have to keep passing unchanged.